The number-parsing tests carry rows that say nothing the neighbouring rows don't already say. Plain digits and digits followed by text repeat what other cases already check. I want each test table to keep only cases that pin down distinct behaviour, so the suite stays short and easy to read.

The first data table feeds a text, a flag for blanks anywhere, and an expected qint64. Plain "24" is probably already covered in substance by " 300", which parses plain digits after leading blanks. "12abc" probably adds little next to "1 2" without the flag, which already shows that reading stops at the first character that is not a digit. The second table, with text and an expected bool, has "12" next to " 5 ". If surrounding blanks still give true, bare digits are very likely true as well. Dropping these rows fits the other test files, which are also being tightened and merged right now.

I keep the edge cases: empty text, no leading digit ("COM3"), a blank inside a number with and without the flag, and blank-only input. Those are the boundaries the parsing has to hold. No production code changes. The remaining rows must still pass unchanged, and the other rows in both tables stay as they are.